The TGA test-header options carry an image-descriptor setting that exactly one test uses: the check that the decoder ignores the descriptor. I want that setting gone from the shared helper so it stays small, while that test still feeds a descriptor of 0x28 and still expects rows as stored.

Today `TTgaOptions` has a `Descriptor` field, and `TgaHeader` writes it into byte 17 of the header. Nothing else uses it except "TgaDescriptorIgnored", which builds `Gradient(3, 2)` with `.Descriptor = 0x28` and expects the decoder to return `Gradient(3, 2)` unchanged. The option widens the helper's surface for a single case. Once it goes, `TgaHeader` no longer writes byte 17 at all, so that byte probably keeps whatever the buffer starts with, most likely zero. Any other user of the field would stop compiling, and that still needs a check across the tests.

To keep the test meaningful, I build the plain file with `MakeTGA` and then overwrite byte 17 with 0x28 through `Patched(..., 17, 0x28, 1)`, which I take to write one byte at that offset. This puts the descriptor where a real file has it without any special header option. The test still has to show that a non-zero descriptor does not flip or reorder the rows.